The benchmark of the preset tag scan no longer measures the worst a library can cost. The scan now has its own, smaller limits: on file size, on how many tags a file keeps, and on tag length. The current figure loads files sized to the guarded reader's limits and expects them to be read, so it either fails or times the wrong thing. The case that mattered is a file whose TAGS is "a;" repeated, which made every instance hold two million tags.

I want figures for:
- the largest files the scan still reads;
- the large files it now refuses, including that file.

Each figure should fail loudly if a file is not handled as intended.

Today PresetTagScanAtTheLimits builds a library of files from presetAtTheLimits, either wide or not. It calls readTagsFromFile on the first file and skips with "refused: …" if any problem comes back. It then times loadFromDisk and reports a file count and the size in MB. That assumes the tag scan reads anything the guarded reader accepts. It no longer does. The scan now refuses files above Limits::maxTaggedPresetFileSize before reading them, keeps at most maxTagsPerPreset tags of at most maxTagLength characters, and reports what it cut through a new third out-parameter of readTagsFromFile. So the existing benchmark does not compile against the new signature. Even if it did, its at-the-limits files would be refused, and it would only ever report a skip.

The point of the scan's limits is the file that cost each instance about 230 MB: a TAGS attribute of "a;" over and over, up to the reader's size limit. The benchmark should show what such files cost now. It should also show what the heaviest files the scan still accepts cost. The guarded reader's worst case stays covered by PresetReadTreeAtTheLimits.

I'll replace the benchmark with one over four kinds of file, chosen by the second argument:
- Kind 0 is a file full of "a;" tags at exactly the scan's size limit. It is read and its tags are cut to the kept count.
- Kind 1 is a file at the scan's size limit whose Meta holds as many distinct attributes with 40-character names as fit. Every name goes through JUCE's string pool, which is probably the costliest thing a file under that limit can hold. The names get the file index padded into them, so different files do not share pooled names. The loop stops 100 characters short of the size so the closing text still fits, and it stops below maxAttributes because TAGS already takes one.
- Kind 2 is the issue's file: tags at maxXmlFileSize, which the comment gives as 4 MiB.
- Kind 3 is the old at-every-limit file.

Both kinds 2 and 3 should be refused by size before any parsing. That is cheap, and the figure should confirm it. Building each of these as its own generated file seems better than reusing presetAtTheLimits with smaller numbers, because that helper targets the reader's limits, not the scan's.

The sanity check has to flip by kind. Kinds 0 and 1 must read with no problem, and kinds 2 and 3 must be refused. The condition is (kind < 2) != problem.isEmpty(). The skip message says "read" when a file meant to be refused got through. For presetFullOfTags, the room left after the fixed text is halved, so an odd remainder leaves the file one byte under the limit rather than over it. That matters, because a file one byte over would be refused and kind 0 would report nothing.

I also need to:
- pass a cut string to readTagsFromFile;
- switch the size counter from MB to kB, since the read files are now small;
- choose arguments: 300 files for the read kinds and 30 for the refused ones, since the refused ones are large on disk;
- keep three iterations;
- reword the file's header comment so it names these cases instead of "files at every limit at once in the tag scan".

The exact behaviour belongs in tests, not in the benchmark. The PresetTagLimits cases should pin it down: as many tags as kept, one more, favourites not counted, thousands of short tags, tags at and beyond the length limit, and both limits at once. Each case checks the kept tags and the log line. The benchmark only guards that each kind is read or refused as meant.